Writing a run's manifest, and each journal line, turns every result row into a JSON document object before it becomes text. A big run holds many rows, and those objects cost several times the memory of the text they produce, so saving a large run is slower and heavier than it should be. Rows should go to text cheaply. Each written row must still read back as exactly the object the report gives for that row, whatever bytes its fields hold. A journal line must stay a single line, and reading manifests and journals must keep working.

Today manifestJson builds each row with rowJson(row, JsonTexts::Exact), collects the objects in an array and lets the JSON document write the whole manifest with indentation. The journal probably does the same for one row per line. That is correct, but it is wasteful: each row becomes a tree of QJsonValues, and only then a string. The cost grows with the size of the run, and the manifest and the journal are both written while a run is going.

I will write rows as JSON text directly into a byte array. The members go in the order a QJsonObject gives them, which is sorted by key: bytes, caption, charset, engine, httpStatus, id, link, order, reason, savedName, size, status, value. id and order appear only when the row has a journal key. charset appears only when it is non-empty, and savedName only when savedPath is non-empty, and then it holds just the file name. Byte fields follow the same rule as bytesValue: plain text when the bytes are ASCII or survive a UTF-8 round trip, otherwise an object holding base64. A non-ASCII charset is taken as Latin-1. I could keep rowJson and serialise each object by itself, but that still builds the object for every row, and that object is the cost I want to avoid.

The escaping is where the edge cases are. Quote and backslash need their two-character forms. \n, \r and \t get short forms. Every other byte below 0x20 becomes \u00XX, and that includes backspace, form feed and 0x01. Because a newline inside a field is always escaped, a journal line holds exactly one newline, the one at its end. Bytes at 0x7f and above pass through unchanged, which is fine because invalid UTF-8 has already gone to base64.

The row text is compact, with no spaces after colons or commas. The rows list now ends the manifest, after every other member. Several tests look for literal text, so their expectations change: stoppedRunSurvives looks for "status":"stopped" without a space, and the damaged-manifest and read-in-blocks cases replace compact strings such as "value":0 and "id":2. In readInBlocksAsWhole_data, the rows member is cut out from the comma before it up to and including the bracket of the closing "\n ]\n}", leaving the final "\n}". The "rows first" case puts it back at the front followed by a comma. "no rows" removes that same span, and "rows not a list" no longer carries a trailing comma. The trailing-comma case now matches the new closing text. The other members still seem to be written with indentation, so checks like "linksNotScreened": 34 keep their space.

The reader must still accept all of this. The block-wise reader must find rows even when that member comes last and is written compactly, and the existing cases about rows first, blanks, and many or long rows should show that it does.

The key test is linkBytesSurvive. For every awkward link, including cut sequences, overlong forms, surrogates, control characters, nul, empty input, and a new case made of quotes and backslashes that look like JSON syntax, the row in the manifest must equal rowJson(row, JsonTexts::Exact) exactly. I will also set engine, size, a charset and a savedPath so that every member goes through the writer. The journal line for key {7, 9} must end in one newline and hold nothing else. Its "row" must equal the same object, and its id and order must be 7 and 9. The controls case gains \t, \b, \f and \x01 to cover each branch of the escaping.